ReadWholeFile and TModule's destructor and move operations are written out separately in each platform's source, though none of them depends on the platform. Each should be defined once, so that Windows and POSIX builds share the same behaviour and a fix needs to be made in only one place.

In this Windows file, ReadWholeFile asks FileSize for the size and rejects a missing size or one strictly above maxLen. It then allocates a buffer of that size, calls ReadFileInto, returns nullopt unless the result is TReadResult::kOk, and shrinks the buffer to the length actually read. None of that touches a Win32 call; it only uses the two portable primitives. The POSIX implementation probably carries its own copy, which still needs a look. The same is true of TModule's destructor and move constructor and assignment, which only call Release and move Handle. I intend to delete these copies and define each one once in shared code, instead of keeping per-platform copies in step.

The shared version must keep the exact semantics. A size equal to maxLen is still accepted. A short read still truncates rather than fails. The move operations must still guard against self-assignment and leave the source handle null. Builds on both platforms need to be checked so the moved definitions are not defined twice and are not missing. A test should pin down four cases: a file of exactly maxLen bytes is returned whole, one byte over gives nullopt, a nonexistent path gives nullopt, and a moved-from TModule no longer releases the handle.